The month-by-month reports, both the text report and the spreadsheet, choose which periods to include by looking at the tab's screen. A period counts only if it is set and switched on and its result box is enabled. Whether a period appears in a report should depend on the period's own settings, not on the state of a box on the form. Otherwise a report built while a result box is disabled, or with no form state behind it, silently leaves out a period that is set and switched on.

Right now IncludedPeriods takes the window, the future flag and SinTab. It fetches the tab's PeriodTab through TabOf(future), and for periods 1 to 4 it requires both EngineUtil::SetAndOn(k, SinTab) and Platform::Enabled on that tab's txtResultsPeriod[k]. BuildAdvResultsDoc and BuildAdvResultsSpd both use the resulting array to decide which periods MonthWalk walks. The enabled-box check ties report content to widget state. The TOTAL tab is moving in the same direction: its Side now comes from the core's results through CostCore::WalkTab instead of from the boxes. So keeping a UI check in the report's inclusion rule would leave the two parts inconsistent.

My plan is to make the rule depend on SetAndOn(k, SinTab) alone. IncludedPeriods then needs only SinTab, which also removes this file's only use of platform/Controls.h, so that include goes. The Form_ZoS parameter stays on both builders, because they still call ParametersInPeriodDocFuture and ParametersInPeriodDocPast. I am not replacing the check with some other per-period flag from the form. SetAndOn already stands for "set and switched on", and the box's enabled state was probably only mirroring it.

One edge case needs care. A period that is set and on but whose result box was disabled will now appear in the reports. If a window disables that box for a real reason, that is a change in behaviour, and it needs a look before I treat it as harmless. Tests should pin down that a period that is set and on shows its months in both the doc and the spreadsheet report whatever its result box's state, and that a period that is unset or switched off still contributes no months.